Step 1.94 sets each product's stock from the latest stocktaking. A product with several lines in that stocktaking should get their sum, not just one line's quantity. A line with no quantity should add nothing rather than blank out the stock. A stock row without a product should be left at 0. Without this, converted stock can be wrong.

Konwersja_194 copies quantities from REMANENTINWENT_ZAWARTOSC into magazyn_produktow. The test StanProduktuZOstatniegoRemanentu only covers one line per product in the latest stocktaking (ID_RI 7), so product 1 ends at 2 and products 2 and 3 at 0. It does not cover repeated lines, Null quantities or a stock row with no prod_id. If the step updates through a join, it probably lets one matching line overwrite the others instead of summing them. A Null Ilosc_stanfaktyczny could also carry into the result. Steps 2.30 and 2.31 are getting the same rule, so each figure counts once and a Null adds nothing. I want 1.94 to match. That means summing the latest stocktaking's 'P' lines per product, treating Null as zero, and leaving products outside that stocktaking at 0.

The test adds a stock row with a Null prod_id. For product 1 it adds two more lines in stocktaking 7, one of 1.5 and one with no quantity. It also adds a Null-quantity line for product 3 under ID_RI 9. Ordered by prod_id, the Null row sorts first and must stay 0. Product 1 must read 3,5, which is 2 + 1.5 + nothing. Products 2 and 3 must stay 0. I still need to check how the step picks the latest stocktaking, so that the ID_RI 9 line does not change that choice.